When the license alert opens, a screen reader announces it with no name or description. The user hears nothing about what the alert asks. It should announce that the user must agree to the license, and say how to agree or to quit. The other alerts should do the same.

Right now LicenseAlert builds its two messages inline. Each tr() string goes straight into paddedText, and the alert widget itself gets no accessible name or description. Assistive tools land on an unnamed container and only find the meaning if the user digs into the child labels. FinderAlert and InstallAlert have the same gap, and they probably get their name from their message label's text.

This alert has two parts: the demand to agree, and the choice between Agree and Disagree. So I'll pull both strings into local consts. The message becomes the accessible name and the choice becomes the accessible description. Those same consts then feed the paddedText calls, so what is spoken and what is shown come from one translation each and can't drift apart. Layout, weights and stretches stay as they are.

A test should check that the alert's accessibleName and accessibleDescription match the two visible texts.